The crop-refusal test in the music page tests marks "another job is running" by writing 1 and then 0 straight into the global busy flag. It should hold the flag the way the program does, claiming it for the click and releasing it afterward, so it tracks how busy state is really owned.

Right now the CropEditingRefusesWhatCannotBeCropped loop sets g_bBusy to 1 or 0 from c.busy, clicks IDC_CLIP_CROP, then sets it back to 0 by hand. Elsewhere, such as RenderSpeechClip in the hub and the other busy tests, the flag is moving to a BusyJob held over g_bBusy. A raw write here would bypass that owner, and a raw zero could clear a claim the test never made.

For this loop I hold an optional BusyJob. I emplace it only when c.busy is true and reset it right after the click, so cases that are not busy never touch the flag. That matches the form used in the hub and ad-list tests, and it needs an include of <optional>. A scoped object alone would hold the claim past the assertions, which is why I reset it explicitly. The test should still show the crop box stays unchecked and selEditing stays false for both busy and non-busy rows.